The pattern window saves whatever converted text it has, under whatever guarantee tier the user picks, without checking that the wheel really keeps that guarantee. It also saves stale text: after editing the source or running the generator without pressing 変換, 保存 writes the earlier conversion. Files already in the folder that fall short of their names look no different from good ones. Saving should confirm the guarantee without freezing the window and offer the tier the wheel actually reaches. The list should flag files that fall short, show only the chosen game's files, and report folder setup failures.

Today Command2_Click builds a PatternManager::SaveInput from m_converted and calls PatternManager::save in one step. Nothing checks the tickets against the tier named in the file name. So a file called for one tier may guarantee less, and the user only finds out later. The input is also whatever sits in m_converted. If the source was edited after 変換, the old conversion is saved. The same happens after generatorDone, which fills m_source with the new wheel but leaves the converted box as it was.

PatternManager now splits the save into three parts. check does the cheap refusals. verify counts the guarantee and can take long for a large wheel. write puts the file on disk under a tier. I use that split in the window. check runs on the GUI thread, and a refusal is a warning as before. verify runs on a separate BackgroundTask, m_saveTask, with a TaskProgress dialog so the user can watch and cancel it. I give it its own task rather than reusing m_task, so a generator run and a save never share a run. The result lands in saveVerified. There, no verdict means the save was cancelled, and I say so in the status bar. A verdict that holds is written at the tier chosen. A verdict that falls short with tier 0 is refused with its shortfall text. A shortfall that still reaches some tier becomes a Yes/No question: save it as PatternVerify::guaranteeLabel of that tier? Every exit after the check for a save already running emits saveFinished(bool), so tests and callers can wait on an asynchronous save. isSaving() exists to ignore a second 保存 while one is running.

For stale text, I pull the conversion out of Command1_Click into convertSource(), which returns false on a warning or an empty result. It remembers the source and pool text it converted. 保存 converts again when either has changed and the source is not empty. If that conversion is refused, the save stops. generatorDone calls convertSource() right away, so the new wheel is what gets saved.

For the list, I add a PatternAudit member that keeps verdicts for the window's lifetime. showVerdicts asks it to look at the listed names. Files that fall short get a cross before the name, red text, and the shortfall as a tooltip. Files not yet known go to a second task, m_auditTask, which verifies them and records the verdicts. It stops early when cancelled, and then looks again. auditFinished fires only when no run is still going. Because the displayed text can now carry the mark, the real file name goes in Qt::UserRole. Selection in refreshFiles matches the file name from allFiles, and showEvent reads it from there instead of the item text. refreshFiles also passes m_mode to allFiles, so after PatternAll the list shows only that game's files. folder() now passes an error out of PatternFolder::ready and shows it in panel 1.

There are edge cases to keep in mind. startAudit returns at once while a run is going, and the finishing run's call to showVerdicts picks up whatever is still pending. saveVerified calls refreshFiles, which can start an audit of the new file. The Messages::show overload taking buttons must exist, so that still needs a look. The header needs the new includes, the two signals, the new members, and the forward declaration of TaskProgress.

Tests should pin several things. Saving now verifies. A wheel that misses its tier is refused at tier 0 or saved at the lower tier it reaches. Audit verdicts are reused for files already verified. The existing save tests probably need a default tier the small example wheel really keeps, which moves their expected names from the -639 pattern to -659. The duplicate-versus-new-kind case now varies the key count instead of the tier.